The test helpers for the platform file tests are awkward. Fixtures are built with a hand-written resource-fork builder that has its own resource struct and offset bookkeeping. Each test then compares results field by field through its own find loops. This makes the tests long and duplicated, and it is hard to see what a fork should look like. The wanted outcome is compact, readable tests:

- byte fixtures written as hex text
- forks produced the same way the library writes them
- resource lists compared whole in one expectation

Right now the shared test header declares a HandFork builder. It has its own Res record with type, id, name, data and attributes, a Build method, and offset fields for damage tests. It also declares BE16 and FileExists. Every test that checks resources walks the result with a find loop, such as ExpectSameResources or the Rez test's Find helper, and asserts each field separately. Fixtures and expectations therefore take up most of each test, and any new field means editing every loop.

My plan is to drop HandFork and add three small helpers:
- Hex turns hex digit pairs into bytes, ignoring spaces. The format test can then write the expected fork literally, with comments for header, map, type list, references and names, which documents the layout better than a builder does.
- Fork builds bytes from rsrc::Resource values through the library's own writer. That is acceptable because formats_test checks that layout against the literal bytes, so other tests don't need a second independent writer.
- Fields maps a resource list to tuples of type, id, attributes, hasName, name and data. A whole list then compares with one EXPECT_EQ, and gtest prints both sides on failure.

Fields is order-sensitive, so expected lists have to be given in the order the reader or compiler produces them; this is probably document order for Rez, which I should check. The header now needs ResourceFork.h, string_view and tuple. FileExists goes because std::filesystem::exists covers it, and BE16 goes because nothing will call it, which I'll confirm with a build.